Two places copy a file's old content into a new file and keep the source's access and modification times: the fallback in keepOld, used when a hard link for a backup cannot be made, and copyFile in another file. Each has its own copy loop, and the two differ in small ways: one writes through the descriptor, the other through an unbuffered stdio stream. The copy should be written once and shared, so both paths read, write, fail and set times the same way.

Today keepOld falls back to a file-local copyInto helper. It reads with pread from offset zero, writes each chunk with writeAll, then calls futimens with the source's st_atim and st_mtim. copyFile in the other file repeats this work. It turns off buffering on the FILE* that createTemp returns, pushes chunks through fwrite in a loop that stops on the first failure, then sets the same times on fileno(out). Two copies of the same logic can drift apart, and the stream version needlessly relies on stdio for what is plain descriptor I/O.

I'll move the local helper out as vfpiCopyInto, defined next to vfpiCreateExclusive and declared in the header, and call it from both places. In copyFile I pass fileno(out), which means nothing ever goes through the stream. endWrite then only flushes an empty stream and closes it, so dropping the setvbuf call is fine. I'll say so in a comment there. The comment about why times are kept belongs on the shared function.

Edge cases. Because the helper uses pread from offset zero, it copies from the file's start and does not move the caller's offset. The header comment should state that. A negative pread result or a failed writeAll returns false before futimens runs. An empty source still gets its times set. A test should check that both a non-hardlink backup and copyFile produce identical content and matching mtime, that the input offset is unchanged afterwards, and that a write failure reports false.